When phone numbers come in from a spreadsheet, any text that reads as a single phone number is accepted, even when the digit count makes no real phone possible. The commonest case is a mobile number whose leading zero the sheet dropped. Such cells should be refused with a reason the user can act on. A box's bare area-code prefix, typed alone, must still pass.

Today the phone import only checks two things. ReadPhoneNumber must find one number in the cell, and PhoneNumberInField must fit it to the field width. A number cell that lost its leading zero, or a code missing digits, passes both checks and is stored as a number nobody answers. I want a check on the digits alone that returns a reason text, empty when the number is fine, so callers can put it into their own refusal message. The rules are plain. A number starting with 0 needs at least 9 digits. Nine or more digits not starting with 0 means a zero was dropped, and the message points at the text cell format. Fewer than 7 digits is too short. Text with no digits gets no fault.

There is one edge case. A phone box may hold only its first group followed by a dash, such as "02-". That must not be refused, so a trimmed text of only digits plus a trailing dash, starting with 0 and at most 4 digits, passes. The phone-cell import and the SMS workbook loader both need to call this check. Tests should pin the dropped-zero 10-digit case, an 8-digit number starting with 0, "010-" passing, and 6 digits being refused.